After I orbit the room view and then switch the floor plan on, the plan comes up turned, and its labels no longer read left to right. When I switch the plan off, or reopen the room page, the room can appear tilted. Whatever the view did before, the plan should always look like a fresh one and the room should stand upright. A drag in the view while the plan button is down should also leave the plan still, since the plan is a drawing to read.

Today the room page aims the camera in three places: when the room page opens, when the plan is switched on and when it is switched off. Each sets the target and the position by hand. Only the plan-off branch also sets a direction of {0, 0, -1}, and none of them sets an up vector. An orbit of the room view turns the camera's up along with it, so that stale up decides which way the screen faces afterwards. Looking straight down at the plan from just beside its middle, the leftover up spins the plan, and in the room view it tilts the room.

Rather than patch each branch and keep three copies of the numbers in sync, I'll move the framing into TRoomCamera as AimAtFloorPlan and AimAtRoom. Each sets the target and position and then the full orientation, direction {0, 0, -1} with up {0, 1, 0}, as at start-up. CameraViewClick gets the same orientation instead of direction alone, so every entry point leaves the frame the same way. The room page then calls the two helpers and keeps its own work: the room's position and direction, and the visibility.

For the drag, I'll connect the plan button's toggled signal, not clicked, to set View3D's FloorPlanCreatorDown. That way a programmatic uncheck clears the flag too. I still need to check that the viewer's drag handling respects that flag. A test should orbit the view, switch the plan on, and check the camera's up and direction. It should switch the plan off and check them again, and check that a drag with the plan down leaves the camera's position unchanged.